The JPEG writer source has drifted from the formatting the rest of the JPEG code now uses. Short switch cases are packed onto one line with their break. Some calls are hand-wrapped even though they fit on one line, and one long push into the marker list runs past the line limit. This sits next to a reader fix for how truncated streams are reported, which touches the same module. I want the writer laid out the way the project formatter produces it, so later diffs stay focused on real changes. Its behaviour must stay exactly the same.

The writer's logic is fine as it stands. RaiseFromJump takes the libjpeg message code from the error manager and reports TooLarge for JERR_IMAGE_TOO_BIG and Unsupported for everything else, then throws ELxJpegException with the message text. WriteJpegStream maps params.JpegColorSpace to an input and JPEG colour space, falling back to JCS_RGB. It then collects markers, skipping APP14 and anything over kMaxMarkerData, and runs the row and finish phases. The only problem is layout. The gray, YCbCr and default cases put statement and break on one line, while the CMYK and YCCK cases already use one statement per line. The progress.Fail call and the PhaseFinish condition are split although each fits within the limit. The refs.push_back initializer list is too long for one line.

I'm letting the formatter decide every line rather than touching the lines by hand. The sibling reader file is being reformatted the same way, with its dct_method and scale_denom switches expanded to one statement per line and over-long lines wrapped. Keeping the writer consistent means the formatter finds nothing to change when someone next edits it. I considered keeping the compact single-line cases with a formatter exclusion. I rejected that because the CMYK and YCCK cases in the same switch already use the expanded form, so an exclusion would only preserve an inconsistency.

The edge case to watch is that reflowing must not change control flow. Every case in the colour-space switch still needs its break, and the default still sets JCS_RGB. The PhaseFinish line must keep its full condition in the same order: not aborting, destination not failed, then the call. Otherwise PhaseFinish could run after an abort. RaiseFromJump stays [[noreturn]]. Nothing else in the writer needs to move. The substantive work in this round lives in the reader and error manager: recording when the decoder hit a marker at end of input, and treating a single-scan sequential image that lacks only its end-of-image marker as complete. This file only needs to match the style.

A test cannot really tell a pure layout change apart. The useful checks are two. Running the formatter over the file again should leave it unchanged. The existing writer tests should produce byte-identical output for each colour-space setting, including the fallback to RGB, and an oversized image should still report TooLarge.